A read-ahead task can only report true or false. When the read it makes ahead fails, the system error code and the reason are lost, or they are passed through shared globals. The caller that waits should receive the task's full outcome, with its error code and text, so the failure can be reported properly.

Today ReadAheadWorker's Task is a std::function<bool()>, and Wait() returns a bool. That bool is false when no task was handed over, and a task the helper has not started yet is run inline by the caller. Because of this, the transfer code's read-ahead lambda writes platform::LastError() into a global g_aheadError before it returns false, and the caller has to read that global afterwards. Failure text is kept the same way, in g_failure and in thread_local cluster-failure strings. I want the result to travel with the task itself, so the task returns a DoorResult, and Wait() returns whatever the task returned.

The case with no task needs a real DoorResult that counts as a failure. I plan to give it Error = ECANCELED and no text, and to reset the stored result to that after each Wait() and at each Start(). The worker's stored result becomes a DoorResult, and the worker moves it out instead of copying it. The transfer code's lambda changes to return core::DoorFailed(LastError()) on a failed read and an empty DoorResult on success. Tests should check three things: Wait() with no task returns a failure with ECANCELED, a failing task's errno reaches the caller whether the helper or the caller runs the task, and a second Wait() with nothing new handed over returns the no-task failure again.